When a register edit is confirmed while the meter's reply to a read is still coming in, the write is not sent at the right time. It should not go out in the middle of the incoming reply, and it should not wait forever if the reply stops partway. The write should go out as soon as the reply is complete, or once the line has been quiet for 100 ms. A later edit must never overtake a held write. Both the order of frames on the line and the value shown in the table should be predictable.

The existing editing tests only cover a write confirmed around a read whose reply arrives all at once. `TheConfirmedValueIsWrittenEvenAfterAReadReplacedItsRow` expects the read request followed by the write. What happens when the edit is confirmed after the first bytes of a reply have arrived is not pinned down. Probably the write either goes onto the line mid-reply or sits with no bound when the reply stalls. Either way the line protocol breaks, or the user's value is silently stuck.

I want the write to be held while a reply is being received and released on one of two events. The first is the reply completing, meaning the received length reaches `ReadReplyLength`. The second is 100 ms of silence since the last byte. Each new byte has to restart the quiet period, so a slow but steady reply keeps the write held. That needs its own timer. `时钟1` is already the re-read timer armed per register write, and `时钟2` drives auto-read. Reusing either would tangle their meanings, so I'm adding a `时钟3` to `MeterControls`. Because the per-control comments are being dropped from that header in favour of `main_window_layout.cpp`, that file and the layout that creates the controls both still need a look. A fixed delay measured from the confirmation is also wrong, because it would fire into a reply that is still flowing.

The tests should cover four cases:
- The reply completes with short gaps. The write goes out right after the last byte, and row 9 shows the read value "00600".
- The reply stalls with no further bytes.
- The reply slows to 90 ms gaps and then stops.
- Bytes arrive at 99 ms gaps, just inside the window.

In the cases that stall, nothing may be sent before 99 ms after the last byte, and the write must be out at exactly 100 ms. Row 9 then keeps the confirmed "1234", since the partial reply never updated it. In all cases the lamp ends red, because a write is outstanding. A parameterised suite keeps these four cases cheap and names each one.

The other edge case is a second edit confirmed while the first write is still held. That edit drops the partial reply's bytes, so the line is free again. The held write must go out first, followed by the new write to register 3. The order on the line must be the read, then the held write, then "01 06 00 03 00 07 38 08".